When the Alarms dialog saves new alarm settings, the running logger keeps using the thresholds, the command and the enabled alarms it read at startup until it is restarted. Changes should take effect from the next reading. An alarm that is switched off while it is raised should be cleared and logged as cleared, so the log and the broker never show it raised.

Right now AlarmService reads alarms.cfg once, in its constructor, and hands those settings to AlarmMonitor and AlarmCommand. Nothing reads the file again, so a save from the dialog does nothing until restart. I want the service to notice the save itself. The file is replaced whole by a rename, so I watch the program folder rather than the file, and I compare the new file content with the text last read so other activity in the folder is ignored. After a reload I push the settings into the monitor and the command and emit a settings-changed signal, so MQTT can publish the alarm list again.

The tricky part is the monitor. Any hold already under way has to start over. An alarm that is raised but now switched off has to be cleared with its last value, so the monitor needs to remember what each kind last judged. The no-data timer follows the new setting. The test starts with LowVolts raised, saves settings that switch it off and add a HighVolts level, then waits for the reload. It checks that alarms.txt has the clear at 11.5 V followed by the new HighVolts alarm being raised.